The fault sweep test carries its own copies of things the shared test helpers already do, or could do. It has a private way of counting events in the collected output, and it spells out the full system tap-list property read in three places, once split across four lines inside an assertion. This makes the test harder to read and lets the counting logic drift from the one other end-to-end tests use. I want the test to reuse the shared event-data helper for counting and to state the HAL tap-list read once, with no change in behaviour.

Right now FaultSweepTest has a count(event) member that copies the frames out of output_ and runs count_if with isEvent. It is used twice: in deliversOrEnds, for the number of audioData frames already seen, and before the device removal, for the number of recordingError frames. The shared test helpers already have eventData, which gathers the data of every event with a given name, so its size is the same count. The only obstacle is that eventData takes a CliProcess, while the sweep's output_ is probably a CollectedOutput captured in-process. I am widening eventData and countFrames to take a CollectedOutput. The bodies only call frames().frames(), so that should be enough, assuming CliProcess can still be passed where a CollectedOutput is expected. The other callers still need a look to confirm they compile.

Given that, count goes away. Both call sites become eventData(output_, name).size(). I prefer this to keeping count as a thin wrapper: it would be a second name for the same thing, and the other end-to-end tests already read events through the shared helper. The cost is that eventData builds a JSON array of the data just to take its length. That is fine at test scale. The semantics carry over exactly: same frames, same isEvent predicate, same snapshot timing. So deliversOrEnds still waits for seen + 1 matching frames with the same 30s limit and compares with greater-than.

The tap list is read through read<std::vector<AudioObjectID>>(kAudioObjectSystemObject, kAudioHardwarePropertyTapList) in tapExists, for tapsBefore, and again inside the EXPECT_EQ when createAudioTap is refused. I am adding a small halTaps() member next to tapExists and routing all three through it. It is the same property read each time, so the check that a refused tap leaves nothing in the HAL compares like with like. The assertion also fits on one line with its message. tapExists keeps its std::find over the result.

Nothing here should change what the sweep asserts. The test to lean on is the sweep itself across every fault parameter, which must pass unchanged. I also want the other end-to-end suites that use eventData or countFrames to still build and pass against the widened parameter type. In the same area I am folding the repeated "first event after the answer to id" wait into a shared eventAfterAnswer, which the tap list test and the process list test can both use.